Each run of the batch tool gives one fractal dimension, fitted one way, so I cannot check it against other estimates. I also cannot see how a cluster grew, only its final state. I want three more estimates: from the growth history, by sandbox and by box counting, each with its standard error. They should appear in the text summary, in the JSON line, in the batch totals as mean and standard deviation, and in sweep tables. A new `--history` option should write a log-spaced record of cell count, step, maximum radius and radius of gyration, ending at the run's last step.

Today a run reports a single `fractal_dimension`, with its standard error, fit radii and a doubt note. The JSON object has 21 fields and ends with `steps_per_second`. The batch total carries only "fractal dimension mean" and "fractal dimension standard deviation". Two estimates that disagree are a strong sign that one of them is wrong, so three independent ones are worth the cost. The growth-history estimate needs the radius at many cell counts, and that is the same data a history file would hold, so I am adding both together.

For the history, I do not want any step to scan the grid. The model already knows which cell each step grew. Under ageing, cells die in birth order because every cell dies at the same age, so a deque of live cells can follow count, maximum radius and radius of gyration cheaply. I am not deriving the history from the curve file, because the curve has no radius of gyration, and a per-step rescan would cost too much. Rows are log-spaced: every whole N at first, then a step of a hundredth of a decade, so a 2500-step run gives a couple of hundred rows rather than thousands. The first row is "1,0,1,0", for the seed cell at step 0. The last row is always the final step, even off the spacing, and its count, maximum radius and radius of gyration (to three decimals) must match the summary. A run stopped at the edge must end its history at "steps run".

Sandbox and box counting work on the final cluster, so they take a cell mask at the end of the run. Each fit gets the same doubt rules as the existing one: the far field reaching the border early, or a value outside 1..2. I am generalising `DimensionDoubt` into one helper that takes any fit, rather than copying the logic three times.

Output has to stay friendly to existing readers. The six JSON fields `dimension_growth`, `dimension_growth_se`, `dimension_sandbox`, `dimension_sandbox_se`, `dimension_box` and `dimension_box_se` go after every current field, in that order, bringing the count to 27. With no ticks they are null, and the text summary says "n/a", just as the current dimension does. The `--history` path goes through the same checks as the other outputs: a missing value, a folder, a clash with `--log`. With several runs it takes the seed suffix, as `--curve` does. The help text must mention `--history`.

The sweep tool also needs work. Its run rows gain the six columns before `seconds`, going from 15 to 21 fields, and the merged table goes from 14 to 20. An interrupted sweep resumed by the new code may meet old 15-field rows, so the row scanner should accept both the old header and the old row length rather than throw those rows away. Histories probably belong in their own folder under the sweep, and the temporary-file cleanliness check should cover it.

The tests should pin down the following. Batch totals carry a mean and standard deviation for each method, and the growth mean equals the average of the four runs to 1e-4. The JSON values match the text to four decimals, the field count is 27, and the new keys follow `steps_per_second` in order. All six are null with no ticks. The history file names, header and first row are fixed; steps strictly increase, and each count agrees with the curve at that step. The spacing bound holds, the row count stays between 200 and 240 for 2500 steps, and the last row matches the summary. An edge-stopped run ends at "steps run". The three bad-input cases are refused, and the help text mentions `--history`.